The scripted test connection always reports itself as release 1.0 ("scripted 1.0"). Tests have no way to pretend to be a different server release. The SQL window is starting to show execution plans as a tree for more servers. We need tests that can set the release the fake server reports, so that behaviour which depends on the version can be exercised.

TScriptedConnection overrides DoServerVersion with a hard-coded return of {1, 0, "scripted 1.0"}. A test can script statements, set Strict and read Events, but it cannot change the reported version. The SQL window is gaining a tree-shaped plan view, and which kind of plan it shows depends on TPlanKind::Of with the server and connection type. Plan output and the statements behind it probably also differ by release, so tests need a version they control.

I will add a public member, Version, next to Strict and Statements. Its default is the old value, so existing tests see no change, and DoServerVersion will return it. A plain field fits the way this fake is already configured, so I prefer it to a constructor argument or a setter. The comment will say to set it before the first statement, because the base class may query or cache the version once connected; that still needs a look. A test should pin the default and show that an assigned version is the one reported.